The menu bar test is too loose to catch layout regressions. It checks the five popup titles and whether each is enabled, and that exactly two items start checked. It compares each item's text against the same menu table the window is built from, so a wrong entry in that table passes. Only the View popup's separator positions are checked. A reordered item, a misplaced separator, a changed id or shortcut text, or a stray extra item in File, Edit, Object or Help would go unnoticed. I want the test to spell out the whole intended menu bar independently and compare it against both the table and the built window.

Today MenuBarAsBuilt opens a RunningWindow and checks that the title is "Vantrel". It checks that there are five menu bar titles with the expected names, and that File and Help are disabled while the other three are enabled. It then walks MenuBarEntries(): for every Item it checks that menuAction(id) exists and that its text equals entry.text. It counts checked actions and expects two, naming kCommandLight and kCommandShaded. Finally it checks that the View popup has 14 actions with separators at index 2 and 9. The text comparison is circular. The expected value comes from the same table the window reads, so it proves only that the builder copies text faithfully, not that the table says the right thing.

The fix is an independent, hand-written description of the menu bar, one line per entry. Each line carries a kind character ('P' popup, 'I' item, '-' separator), the id, the text, whether it starts checked, and an enabled flag that only matters for popups. Writing ids 1 through 57 explicitly makes renumbering visible. Writing texts like "Light\tCtrl+L" pins the accelerator hints too. I prefer a flat table over per-popup arrays because it mirrors how MenuBarEntries() is laid out and can be compared entry by entry with one loop.

The test then makes two passes against that list. First it checks the table itself: same length, and at each position the same kind, the same id, the same text for non-separators, and the same checked flag. The enabled flag is compared for popups only. Failure messages carry the id or the line index so a mismatch points at the exact entry. Second it checks the built window. I walk the hand list. On each 'P' I take the next menu bar title and check its text and enabled state. I assert it has a menu, and load that menu's actions as a queue. On each other line I pop the next action. A separator line must pop a separator. An item line must pop a non-separator that is the very action menuAction(id) returns, with matching text, checked state, and isEnabled() true.

The edge cases are the ends of each popup. When a new 'P' arrives, the previous popup's queue must already be empty, otherwise the window has extra actions; I report that as "extra lines before" the next title. If an item line finds the queue empty, that is a missing line, and I assert so the test does not dereference nothing. After the loop the last queue must be empty, and the number of popups consumed must equal the number of titles, which catches an extra menu bar title. Before indexing titles I assert the popup counter is below titles.size(). I convert between std::size_t and qsizetype explicitly to keep the comparisons warning-free.

This subsumes the old assertions. The five names and enabled states, the two checked items, and the View separators at positions 2 and 9 all follow from the list. The File and Help popups are marked disabled there, matching the old i != 0 && i != 4 rule. I rename the test to say what it now verifies. The accelerator test and the rest of the fixture stay as they are.

What the test should pin down, then, is the full order of titles, items and separators, every id and visible string, initial check marks, and popup enablement. It should fail with a message naming the offending id whenever the table or the builder drifts from the intended layout.